When uploading from the modelFlag4 gateway, which reports the Ethernet type 5, the upload now asks for its serial subnet, node count and command blocks. A gateway of that kind need not answer those requests, so the upload can fail on them. It should ask only for identity and the double-fault reset. The subnet should keep its default settings rather than be filled from replies the gateway may never give.

Today subnetsRead takes the profile of the current configuration, and for modelFlag4 that profile gives one serial subnet. So an upload from a gateway reporting type 5 sends 0x04, 0x15 and 0x16 after identity and then 0x33. The old test pins exactly that sequence and checks only doubleFaultReset of subnet 0. The assumption was that skipping the subnet would hand back a configuration without its commands. But a gateway reporting Ethernet need not answer those requests, and then the whole upload fails. I'll count subnets from the reported type alone, through serialSubnetCountOf. Both callers change with it: the run's expect() total and applyUploadStore's fill loop. Type 5 then reads zero subnets, and applyUploadStore leaves subnet 0 untouched instead of writing zeros from a store that was never filled.

The test should pin the frame codes to exactly 0x01 then 0x33, for both the 0 and 2 values of 0x33. It should compare the whole of subnet 0 against configOf(1, {4})'s defaults, with only doubleFaultReset changed, so no stray field leaks in. gatewayType staying 1 and fieldbus keeping the defaults are still checked too. The round-trip test's node checks for modelFlag4 probably need to be skipped.